The WMI test tool only runs WQL queries, so a single object can't be fetched directly by its object path. The tool should also accept an object path in place of a query and print that object's properties as one row, in the same format and with the same failure reporting.

Right now main passes arguments.at(1) straight to session.query and prints each returned row as tab-separated Name=value pairs. On failure it prints hr= with the hex HRESULT and sets status to 2. An object path such as a keyed class instance isn't a valid WQL statement, so the only way to inspect one object is to write a SELECT with a WHERE clause. That is clumsier and runs through a different WMI call. The session gains an object method that calls GetObject and appends the object's properties as one row, so main only has to choose which call to make.

I'll decide by looking at the text itself rather than adding a flag. If the trimmed text starts with "select", compared case-insensitively, it goes to query. Anything else goes to object. Leading whitespace and a lowercase select therefore still count as queries. Other WQL forms, such as ASSOCIATORS OF, would now be treated as paths, which is acceptable for this tool. The header comment needs to describe the new rule. A test should cover a fetched path that prints one row, a lowercase query, and a bad path that gives exit status 2 with its hr.